The evaluation tool can drive a sequence through the engine's public interface, and with --record it can also save the inputs as a recording. There is no way to play that recording back, though, so we cannot check that a replay reproduces the recorded run. Add a --replay FOLDER option that plays a recording of the sequence through quorvane::Replay and reports the same trajectory as the recorded run. Add a --speed option that sets the playback rate, where 1 is real time and the default 0 means as fast as the engine takes the data.

Today the front-door run in this file, runEngine, builds a quorvane::Vio and installs an output callback as a lambda. The lambda uses the output's tag as an index into result.frames. It drops tags that are negative or past the end. It then marks the frame as having an output, maps the public status back through odometryStatus, copies the position, and stores the conjugate of the orientation as imu_q_world. The file also defines an OpenCvThreads RAII helper inside its anonymous namespace, which sets cv::setNumThreads for a scope and restores the previous count when it exits. Neither piece can be reached from outside this translation unit.

A replay run needs the same two things. It has to limit OpenCV threads the same way, and it has to turn each VioOutput into a FrameResult by exactly the same rules, or "same trajectory as the recorded run" would be comparing two different conversions. I could copy the lambda body and the class into the new replay code, but two copies of the tag bounds check and the quaternion conjugation would drift apart. So I will move the declaration of OpenCvThreads into the header. I will delete its copy and assignment there, since copying it would restore the thread count twice. The constructor and destructor stay defined in this file. I will also pull the callback body out into a free function, keepFrameOutput, which takes a const VioOutput reference and the RunResult. runEngine's callback then just dereferences the shared_ptr and forwards to it. odometryStatus can stay internal because only keepFrameOutput uses it.

The header now has to include quorvane/output.hpp so that VioOutput is declared. The new replay run will live in its own file. The tool's main has to parse --replay and --speed, and it probably also needs a shared way to print CPU times for either kind of run.

A test should pin down what keepFrameOutput keeps. An output with a negative tag or a tag equal to frames.size() must leave the frames untouched. A valid tag must set hasOutput, the mapped status, the position, and the orientation (w, -x, -y, -z). An end-to-end check that replaying a recorded sequence gives the same per-frame poses as the --front-door run would cover the main promise.